On very light, dark or busy pictures, the skin's embossed captions, glyphs and bevels can almost disappear. Getting colours that fit the picture also means picking all nine colour settings, the three slider knobs and the seventeen visualisation colours by hand, one at a time. The Picture menu should offer two things. The first is an option that shades captions, glyphs and bevels so they show on any picture when the next skin is made. The second is a one-step way to take all those colours from the pictures of a made skin, with the usual colour tools still working afterwards.

The Picture menu currently ends with the background colour choice for transparent areas. Nothing in it affects how the emboss reads, and nothing fills the colours in for you. The Sink Frame option already works through the chooseOption path against an Options member, so the shading option should use the same path. I'll add a checkable "Legible Captions" action wired to Options::legible. Like the other layout options, it only takes effect at the next MakeSkin, and the tooltip should say so.

Taking colours from the picture is an action, not a setting. It only makes sense once a skin is made, which is the same rule the colour panel button colBut_ follows. So instead of tracking workflow state separately, I'll keep a pointer coloursFromPicture_ and switch it in showButton's ColBut case, next to colBut_. That way every place that enables or disables the colour tools also covers the new action, including after Revert. The pointer starts as null and showButton checks it, because showButton could probably run before buildMenu has built the action. The action also starts disabled. The click handler checks for WorkflowState::Made again, in case the trigger comes some other way, and then sends bench_.coloursFromPicture() through run(), as visiBarMouseDown does, so errors are reported the same way.

The workbench does the actual work. It repaints the text, the playlist preview, the EQ sliders, the knobs and the vis bar once each, not once for every setting. The test should check several things. The action is enabled on a made skin. Triggering it changes eqBackColour and visColours and repaints the preview and the shown eqMain. A later colour tool changes only its own setting. After Revert the action is disabled again.